Every texture gets a full mip chain today, including the ones used only by screen-layer materials: screens, fonts and the cursor. The 2-D camera draws those 1:1 in screen pixels, so their chains waste memory and upload work. Textures used only on screen layers should be loaded flat. A texture that is also used by a scene material must still get its chain.

In CPMaterialManager::GetMaterial, textures come from textureManager->GetTextureBlock(textureFiles). That call never looks at the layer, so every texture is loaded the same way, with mips. The layer is already a parameter here, and everything at SCREEN_LAYER or above is drawn by the 2-D camera. So this is where I can choose: layer >= SCREEN_LAYER asks for a flat load, anything lower asks for a scene load. I pass that choice into GetTextureBlock, which passes it on to GetTexture and Load.

The edge case is a single name used by both kinds of material. Keeping two separate texture objects would break the block sharing, which is keyed on texture identity. Instead, the manager upgrades the existing object in place when a scene asks for it. Blocks that already hold that object then draw the new chain. A test should check the boundary layers and the upgrade path: the object stays the same, the flat handle is destroyed, and the width is kept.